Each time a form list shows a value that none of its entries carries, or stops showing one, the width of the opened list is worked out again by measuring every one of the list's own entries. Those entries do not change, so for long lists this repeats a lot of font measuring when moving between records. The list's own entries should be measured once and measured again only when the font may have changed. Only the one extra entry should be measured each time. The opened list must still end up as wide as its longest entry.

Today ComboBox::fitDroppedWidth does everything in one pass. It sorts the entries longest first, measures them in a memory DC with the box's font, adds an average letter for margins, adds the frame edges and the vertical scroll bar, and then clamps the width against the monitor's work area. fitListWidth in the list helpers rebuilds a vector of all the list's texts plus the extra entry and hands it to fitDroppedWidth. So every showValue that adds or drops the extra entry measures the whole list again.

I'll split fitDroppedWidth in two. entryWidth returns the measured width plus its margin, and setDroppedWidth adds the frame and scroll bar and applies the monitor clamp. fitDroppedWidth becomes the two calls in a row, so current callers such as fillList behave the same. If CreateCompatibleDC fails, entryWidth returns 0 instead of leaving the width alone. setDroppedWidth is still called then, so I need to check that its clamp, which keeps the list no narrower than the closed box, still gives a sensible width in that case. I'd rather cache the number in the caller than in ComboBox, because ComboBox is a thin wrapper built around an HWND on each use. So fitListWidth takes an optional cache holding -1 until it is measured. It measures the extra entry on its own and takes the larger of the two widths.

FormLists keeps one cache per list and passes it through showValue and fill. fitWidths runs when the font may have changed, so it resets each cache before measuring. The List aggregate initialisation in start needs the new member. A test should check that the combined width equals the old single-pass result both with and without an extra entry, and that a reset cache picks up a new font.